Tallying a large target list is slow because the dialog hands control to the message loop after every single item. The dialog still has to repaint, move its progress bar and react to Cancel, but it should spend its time tallying rather than pumping messages.

Right now DialogCallbacks::ProcessMessages calls ui::Application().ProcessMessages() every time the tally asks, which is once per item. I want to pump only when enough time has passed. That needs a clock the backend owns, so I am adding a TickCount() override to Win32Backend. It returns std::uint64_t so that wraparound is not a concern. Pacing by elapsed time is better than pumping every N items, because item cost varies. A backend clock also lets a fake backend drive the pacer in unit tests.

Progress updates cost time as well. SetMax is probably called repeatedly with the same value, so each widget's state will remember the range it was last given in progress_max, starting at -1, and skip re-sending an unchanged range. A test should pin that the pacer pumps on its first call and only once per interval after that, and that Cancel is still seen. The e2e helpers also move to the shared FindDescendant.